The test that checks our message boxes (their caption, icon and Chinese buttons) is timing-dependent. Today it schedules one attempt to answer the box a fixed delay after the call. If the box is not yet the active modal widget at that moment, that attempt fails and the test hangs or breaks. The failure also shows up inside the event loop instead of at the test's own checks. The test should answer the box whenever it actually appears, however slow the machine. It should also confirm afterwards that the intended button was really clicked, so these UI tests pass or fail for real reasons.

Right now `answer` queues a single `QTimer::singleShot` with a 50 ms delay. When it fires, it looks up `QApplication::activeModalWidget()`, records the title, icon and sorted button texts, then clicks the matching button or rejects the box. That one shot is the only chance. If the box from `ui::ask` or from one of the boxes in the `boxes` table is not up yet, `ASSERT_NE` fires inside a lambda. That returns only from the lambda, and nothing is left to close the box, so the modal loop can block forever. `ADD_FAILURE` for a missing button is reported from inside the box's event loop too, which is awkward to read.

I want to poll instead of guessing a delay. I'll use one `QTimer` owned by the test, ticking every 10 ms. On each timeout it checks for a modal `QMessageBox`. If none is there yet it just returns and waits for the next tick. Once it finds one, it stops itself, records what it saw, and answers. `answer` then only sets the wanted button text, clears `clicked`, and starts the timer. Because the timer keeps running until a box shows up, the timing of dialog creation no longer matters. I could have lengthened the single-shot delay, but that only moves the race and slows every case.

Asserting inside the callback is the other thing to avoid. The callback now only records `clicked`: the wanted text if a matching button existed, otherwise empty. If nothing matches it still rejects the box, so the call always returns. The test body then checks `clicked` next to caption, icon and buttons after `ui::ask` or `show` returns. A missing button becomes an ordinary expectation failure with the caption attached in the loop, instead of an error raised mid-dialog. One edge case is a box that never appears at all. The timer would keep polling, but the call under test would also never block, so `clicked` stays empty and the new check catches it.

The tests should pin down that "是" and "否" are each clicked and answer `ui::ask` true and false respectively. They should also pin down that each info-style box offers exactly "确定" and that "确定" is what got pressed. The caption and icon checks stay as they were.